Deleting records from the collection repeats the SQL that deletes a record's status and keyword links, when the record-links code already owns those statements. Batch deletion should use the same link-delete statements, so that a change to how links are deleted happens in one place.

Today the record-links code offers DeleteRecordStatusLinks and DeleteRecordKeywordLinks. Each runs its DELETE against STM_COL_STA_LINK or STM_COL_KEY_LINK once, through AConnection.Execute. DeleteCollectionRecords cannot use them, because it prepares each statement once and executes it for every record in the list. So it keeps its own copies of the same DELETE text, and the two copies can drift apart. Calling the per-record functions in its loop would drop the prepared statements and their reuse.

I will expose the statement text itself as functions that return the SQL, with the record ID as the single parameter. That matches how RecordKeywordLinksSql already hands out its query. The existing delete functions will execute that text, so both paths share one statement. DeleteCollectionRecords will prepare from those functions, with a prepare lambda that takes a QString. It must keep its order: links go before the record, because status links hold a foreign key on it. Each statement keeps one positional parameter, so the bound values stay the same. A test should confirm that deleting several records still removes their keyword and status links along with the records.